Save As can only write a trace as a text report, a web page or CSV. Users who want to feed a trace to scripts or other tools need a JSON file: a ".json" name, or a JSON type picked in the Save dialog, should save the trace as JSON.

Today the extension table maps txt, html, htm and csv to SaveFormat values, and it notes that the first entry of each format is the one added. SaveFormatOfType returns Html for filter index 2, Csv for 3, and Text for anything else. A JSON type therefore needs a new enum value, a "json" entry in the table, and a case for index 4. Index 4 holds only because the dialog's list order puts JSON fourth. I turn the chained conditional into a switch, because a ternary nested one more level deep would be hard to read, and default still falls back to Text. The table lookup already ignores letter case, so "g.Json" should work with no extra code.

Beyond this file, BuildSavedFile needs a Json case that calls a JSON layout. The dialog's filter string needs "JSON (*.json)" after CSV. The header comments need updating as well. Tests should pin the filter string, that "g.Json" keeps its name when saved as type 1, and that a bare "h" saved as type 4 becomes "h.json" with JSON content.